When a report archive or backup cannot be made, users get English runtime-style messages such as "Path/File access error: …", "Path not found: …" or "Bad file name or number: …". When compression fails, they get whatever raw text the zip component reports. These users work in Chinese, so the messages read as jargon and often do not say which folder or step failed. The messages should be in Chinese and should name the path or file involved. A zip failure should say what was being done, for example that compressing the report file failed, and include its result code.

Right now this file builds its Failure objects by hand. The undeletable file path, the temporary copy folder, the missing upload folder and the rejected archive name each get a number (75, 76, 52) and an English prefix typed inline. When `zip.MakeZipFile()` returns a non-zero result, `makeArchive` passes `zip.GetLastMessage()` straight to `prompter_.inform`. Whatever the archiver says reaches the user unchanged, with no word on what was being archived. The same inline pattern repeats in the other modules: startup, exit backup, mail dispatch, spreadsheet output, the xlsx writer, the table file writer, the who.txt output and the file copier.

The shared `failures::fileAccess`, `pathNotFound`, `badFileName` and `fileNotFound` helpers replace the per-site construction, so the wording and number for each kind of failure live in one place. I can't see the helper bodies from here, but I expect them to keep the same numbers the inline code used, since callers and `Startup::recover` probably branch on the number. I still need to check that. For archive failures, `codemodule::zipFailureText` from the new CodeModule header takes an operation label and the result code. `makeArchive` uses "報送檔壓縮失敗", and the exit backup uses "系統備份失敗". I prefer this to translating `GetLastMessage()`, because the label states the step the user was in, while the archiver's own text is generic. `makeArchive` still returns the result unchanged, so callers keep their handling.

For the temporary copy folder, the old message had only `errorString()`, which does not say where. I want the folder path followed by the reason in full-width parentheses. That matches how the xlsx writer and exit backup now word their access errors. In the `isValid()` failure branch, `copyFolder->path()` may be empty, and the message still has to read sensibly then. That is worth a look. The mail dispatch sites lost their path entirely before, so they now pass the upload path and the archive name too.

Tests should pin down four things. A rejected archive name such as one starting with a dot, or one containing a slash, raises the bad-file-name failure carrying that name. A missing upload folder gives the path-not-found failure carrying the upload path. A non-zero zip result is returned unchanged while the prompter receives text built from the label and that code. The failure numbers should match what the inline code used.